When card lines are read, the results often carry stray marks at the start or end of a line, such as a dash, a bar, an arrow or a bullet. These come from the card's edge, a printed rule or a bullet point beside the text, and they spoil field values and grading. Enlarged line images also read worse than they should, because the sharpening done before recognition stays equally tight however far the strip was scaled up. Lines should come back without edge junk, and sharpening should suit the enlargement.

Right now ReadCardLine builds each strip image, inverts it if the line is inverted, and then calls Sharpened with only an amount. That is an unsharp mask against a 3 by 3 mean. After enlargement, though, the blur in the strip spans roughly strip.scale pixels, so a one-pixel neighbourhood barely differs from the pixel itself and the sharpening does little. I am giving Sharpened a radius argument that defaults to 1, which keeps other callers as they are. Inside, a summed-area table makes each box mean cost the same at any radius. Here I pass lround(1.5 * strip.scale). Sharpened clamps the radius to at least 1, so a small scale cannot reach zero. Pixels closer to the border than the radius stay unchanged, which widens the untouched margin on large scales. A test should check that radius 1 gives the same output as the old 3 by 3 version.

Second, after the words are gathered or joined, I drop leading and trailing words made up only of marks. MarksOnly decodes the word with DecodeUtf8 and accepts non-alphanumeric ASCII, Latin-1 symbols from 0xA0 to 0xBF, multiply and divide, and the 0x2000 to 0x2BFF block, which covers punctuation, arrows and shapes. I trim only at the ends, so marks inside a line stay. A word with no characters counts as marks and is dropped too. A line that is nothing but marks becomes empty, and that is probably fine.

I call isalnum only on values below 0x80, so it never sees a negative int. Tests should cover a trailing "—", a leading "•", and an interior "-", which must survive.